Today, when the customer picker hands back its ticked customers, it copies every ticked row out of the list and keeps its own rows. A group can run to a hundred thousand customers, and when "select all" is on, that copy holds the window. The picker should hand the ticked customers over whole and in list order, without copying them. The list should be left empty afterwards, with the counter and the view showing zero records. This must work whether none, some or all rows were ticked.

Right now TSmsCustSelectList::TickedRows() is a const method. It walks rows_ and pushes a copy of each row whose Checked is 1 into a fresh vector. So every caller of the dialog's selection pays for a full copy of each ticked TSMSSelectData, and with every row ticked in a huge group that copy is the whole list. The list keeps its rows, yet nothing needs them once the selection is taken. I'll replace the method with a non-const TakeTicked(). It erases the unticked rows in place, resets ticked_ and incoming_ticked_, and moves rows_ out with std::exchange, which leaves the list empty. When ticked_ equals Count(), the erase is skipped, so "select all" costs only a move. I use std::remove_if and then erase because that keeps list order, and the order must be kept.

Handing the rows over empties the list, so the dialog's Selected() can't be a read-only accessor any more. It has to wrap the take in model_->BeginReload()/EndReload() so the view drops its rows, and it has to refresh pnlCount from CounterText(). The dialog tests have to take the selection once into a local, and take it last, after the other checks that still need the rows. They should also check that Rows().Count() and the view's rowCount() are zero.

In this file, the old tail of TicksAndCounter used TickedRows() several times on a live list, and that no longer makes sense. I'll move it into its own table test over three cases: none, some ticked out of order (rows 3 then 0), and all. Each case reloads the list and ticks rows. It then checks that the taken names come back in list order and that each taken row is whole, with CustAddr still "addr". Last, it checks that Count() is 0 and that the counter reads " 记录数：0条。". ListsOnlyCustomersWithANumber just switches to TakeTicked().